Some source in the edit-mask and data-binding code does not follow the project's formatting style. There are one-line case labels, single-line if bodies, and calls wrapped more than they need to be. The code should be brought in line with the formatter so diffs stay clean. Behaviour must not change.

The switch in inputMaskCharacter maps each classic mask character to its Qt input-mask counterpart: L to A, l to a, A to N, a to n, C to X, c to x, 0 to 9, 9 to 0, and # to itself. Any other character falls to a default that returns an empty QChar. Each case and its return sit on one line. That probably conflicts with the formatter's rule against short case labels on a single line, so every run of the formatter would rewrite the block. I am putting each return on its own line under its label. The same pass splits an if with its fail call in the coded-items helper. It also joins the RadioGroupLink construction onto one line now that it fits.

I am not changing the formatter settings to accept the old layout. The rest of the project should follow one style, and the tool decides it. This is a layout-only change. Every mapping and the default must stay exactly as they are, so I check each pair after the edit. The translation test that turns "LlAaCc09#" into "AaNnXx90#;_" is the natural guard that the mapping still holds. No new behaviour needs its own test.